When an event-file run leaves its journal note beside the catalogue, and that note stands because the run was never finished or put back, the document still lets the user store records that the note's plan means to write. Storing such a record changes it under the run, so the run can then neither be finished nor rolled back cleanly. While a run's note stands, storing any record named in its plan should be refused with a clear reason that names the note. Records the plan does not touch should store as before, and once the note is gone, storing should work again.

The document already runs a set of admission checks before a store, such as the blanking rule and the file-as-event rule. The test file reaches them through the `GateRules` helper, which calls into `CTremviaDoc`. None of these checks looks at a run's journal note. A stored note describes a plan: each record entry carries its number, whether it existed, and its before and after contents. If the user stores one of those records while the note stands, the "before" image no longer matches what is on disk. Finishing or putting back the run would then be wrong.

I plan to add a new admission check, `AdmitsRunsNotes(nAE, why)`, on the document. It finds the note path with `EFR_CatalogueJournal` for the open document, reads it if it exists, and refuses when the plan lists the record number. The reason should start "Record N is not stored: the note <path>" so the user knows which file blocks it. I put it beside the other gates rather than inside the run code. Stores already pass through those gates, and the test helper can call it like the others. `GateRules` needs to be a friend, or use whatever access the other `Admits*` checks use. The store path must also call the new check. I still need to look at where the existing gates are chained.

There are edge cases. If no note file exists, the check must admit the record and leave `why` untouched. A note whose plan leaves a record out must admit that record and leave `why` empty. Deleting the note must restore admission, so the check reads the note each time and caches nothing. I also have to decide how to treat a note that cannot be read. Refusing seems more cautious, but I should match how the run code treats damaged notes.

The test copies a sample into a fresh directory, opens Cube.pad, and builds an `EFR_Journal` that owns record 4 with a changed `fX`. It checks that record 4 is admitted before the note is written. After `EFR_WriteJournal`, record 4 must be refused with the expected reason text. Record 5 must be admitted with an empty reason. After the note file is removed, record 4 must be admitted again.